The element tangent for wrinkling membranes has nothing that gives the stiffness of the relaxed side stresses. The kernel already relaxes side stresses into taut, slack or wrinkled states for the energy, but the tangent cannot get the matching derivative with respect to the side strains. That derivative should be K when taut, zero when slack, and the exact Hessian of the wrinkled energy when wrinkled. The relaxed stresses it returns must match the energy's bit for bit, with or without a prestress. Without this, the tangent and the energy disagree, and Newton iterations on wrinkled elements lose their consistency.

The kernel namespace already has the pieces for the relaxed state. principal_of gives the principal quantities of a side-stress triple: the h terms, root = S1 − S2 = sqrt(Q), p = S1 − nu S2, and s2. relax turns the elastic side stresses into relaxed ones, writes energy and a state value that maps onto MembraneState, and identity_stresses gives N_I. No function returns dN/de, and the tangent in energy/tangent.h needs exactly that. I want one solver-level helper that takes the side stresses K e (the totals when there is a prestress), overwrites them with the relaxed ones, and fills a 3×3 stiffness.

To keep the stresses consistent with the energy, I call kernel::relax itself rather than recomputing N_w. Before that call I keep a copy of the elastic input, because the derivative is taken at the elastic N, and I compute principal_of on the same input. The taut and slack cases are simple: d is r.stiff or zero, and I return early. For the wrinkled case I differentiate N_w = c (N − S2 N_I) with respect to N, using c = p / r, dQ/dN = 2 G N with G built from the h terms, dS2 = (u − G N / r) / 2, and d(S1 − nu S2) = ((1 − nu) u + (1 + nu) G N / r) / 2. The chain rule then gives dc = dp / r − c G N / r². Multiplying by K gives d. A finite-difference tangent would be the obvious shortcut, but the relaxation branches on the state, so a difference step near a boundary mixes two regimes. The analytic form is also cheap.

In exact arithmetic the wrinkled d is the Hessian of the wrinkled energy in e, so it should be symmetric. In floating point the product jac·K is not exactly symmetric, so I average it with its transpose. That removes only rounding. d should be positive semi-definite and singular along the strain across the wrinkles, which is the physics of a wrinkled membrane and not a defect. The divisions by r are a concern. I expect relax only reports wrinkled when S1 > S2, so r is positive, but I still need to check what principal_of and relax do when r is tiny near the isotropic point. At the state boundaries d jumps, and that is expected.

Beyond this helper, the tangent assembly in energy/tangent.h has to call it and map d through the side-strain geometry into the element stiffness. I also have to make sure prestressed callers pass total stresses.

Tests should check that the relaxed n equals kernel::relax's output exactly, that taut gives r.stiff and slack gives zeros, and that the wrinkled d agrees with central finite differences of the relaxed stresses at points well inside the wrinkled region. They should also check that d is symmetric, that its eigenvalues are nonnegative up to tolerance, and that it has a near-null direction matching the strain across the wrinkles.